When another computer adds a student to the shared file while I am typing into a cell or field, the periodic look rebuilds the table. That reset closes my open cell editor and can throw away what I have typed. Rows added elsewhere should wait until I stop typing, even if I leave with Esc and nothing new has been stored since.

Today takeOverOutsideChanges holds back a full rebuild only while the record itself is being edited (isEditing). In that case it sets outsideChanged_ and refreshes just the other rows. Typing into a grid cell editor or a focused line edit has not reached the record yet, so isEditing is false. The look then rebuilds the rows and emits rowsReset, and that closes the editor. I will let the caller pass a userTyping flag and treat it like editing. CurrentStudentFile's timer will ask a typing probe, which TFMain supplies by checking the cell editors and the focused QLineEdit. The table knows nothing about widgets, so the check belongs at the UI level.

There is an edge case. If the typing ends without a save, changedSinceLastLook stays false, and the put-off rebuild would never happen. So when the user is neither editing nor typing and outsideChanged_ is set, the look must still rebuild, and it clears the flag once it does. The test should check three things. While typing, an outside append plus a store emits only rowChanged for rows other than the current one, with no reset and the row count unchanged. Once typing stops, the third row appears, and the current record and its new DE value stay intact.